The song loader's header exports FindPdxFile and StripFileName, and it pulls in the PDX search header, yet only the loader itself uses them. That widens the public surface for no reason. Make them private to the loader, keeping their behaviour unchanged.

Today the loader header includes the PDX search header and declares FindPdxFile and StripFileName next to LoadSong. The implementation file defines StripFileName, and probably FindPdxFile too, outside its anonymous namespace. So both functions have external linkage, and every includer of the header takes in kPdxPathUnits and the PDX candidate tables. What callers need is only LoadedSong, Song and LoadSong. Before dropping the declarations I still have to check that nothing outside the loader calls either function. A grep should settle that.

I'll move both definitions into the anonymous namespace, above their first use, with the doc comments alongside. The PDX search include moves from the header into the source file. The header then needs only the song buffer header. Any file that relied on the header's include to reach kPdxPathUnits or the candidate tables will break at compile time, so the build shows it.

The loader also carries two pieces of pure logic that are hard to test there. One is the zero-fill-then-decode step in UnpackInPlace. The other is the PDX data length computation in LoadPdxBank. I'll move them into the song buffer module as DecodeBlockInto and PdxDataLength. A test should pin down that PdxDataLength returns bytesRead plus the 10-byte header for an unpacked bank. For a packed bank it should return unpackedSize plus kLzxSlack plus the header. A second test should show that DecodeBlockInto leaves the bytes past the unpacked data zeroed.